The search benchmarks only measure typing a further character into a search that is already running. They miss the first character of a search, which is what a user feels most after editing an item. An edit invalidates the model's searchable copy of the texts, so that copy has to be rebuilt. We want that cost measured at 10,000 and 100,000 items, so regressions on this path show up.

BM_SearchTypedCharacter enters search mode once and then times keystrokes, so the searchable copy of the texts is built before the timed loop and stays valid. Elsewhere, editing now calls m_model->textChanged(), which probably drops that copy. So the first search after an edit pays for rebuilding it, on top of the filtering, layout and painting. No benchmark covers this path at present.

I'll add a sibling benchmark on the same fixture. It enters search, and in each iteration it calls textChanged() to mimic an edit, sets the search text to "B", runs doItemsLayout and repaints the viewport. Then, with timing paused, it clears the search text and lays the tree out again, so each iteration starts from an unfiltered tree. Pausing keeps that reset out of the number, although PauseTiming has overhead of its own that should be small next to a 100,000-row filter. It finishes with Btn_SearchClick to leave search mode, as the existing benchmark does. It is registered with the same args and millisecond unit as the typed-character case, so the two read side by side.